The test that checks writing the program ini at exit is brittle. It builds its input settings by listing the fields in declaration order, and it checks the round trip by comparing whole settings objects with equality. Any reordering of the settings struct, an added field, or a change in how the struct is built or compared breaks or silently weakens this test. I want the test to set the values it cares about by name and to check each persisted setting on its own after reading the file back, including the trimmed auto-load path. The expected file bytes should stay exactly as they are.

The WritingAtExit cases each carry a ProgramIniValues built by positional brace initialization: {true, " /a b/c.ini ", AngleUnit::Degrees, false, true} for the new-file case and {} for the bad-header case. After writing, the loop copies c.values, swaps in the trimmed path when the input was the padded one, and compares the result with ReadProgramIni using EXPECT_EQ on the whole struct. That ties the test to the struct's field order, to its being an aggregate, and to an operator== that covers exactly the fields the ini stores. If the struct gains a field, reorders its members, or stops being brace-initializable, the test either fails to compile or starts checking the wrong thing without saying so.

I'll build two named objects before the table. One is mine, with autoLoad, autoLoadPath, angleUnit and askExit set by name. The other is a default-constructed defaults. Each case then holds a const pointer to one of them. A pointer keeps the case array a plain table no matter how ProgramIniValues is built, and it lets me tell which case I'm in by identity. The expected read-back path becomes "/a b/c.ini" when c.values == &mine and "" otherwise, which is clearer than comparing the input string with its padded form. Writing dereferences the pointer, so the WriteProgramIni call itself changes only to pass *c.values.

The read-back check compares autoLoad, autoLoadPath, angleUnit and askExit one by one. The expected bytes stay exactly as they are. Those bytes already fix EscExit=0 in both cases, so escExit is still covered through the file contents. The trimming expectation is the subtle part. The path is written without its surrounding spaces, so the test has to pin that both the written bytes and the read-back value are trimmed. An empty path must round-trip to empty. ReadingAtStart and any other test that builds ProgramIniValues positionally or compares whole structs probably need the same treatment, and I still need to check them.